The tests carry several separate hand-written loopback HTTP clients. The HTTP server test support has its own Client, the end-to-end process helper has its own Connection, and at least one response test defines yet another Client inside the test. Each one does its own sending, response framing, timeouts and close detection, and each does them slightly differently. A fix or improvement to one never reaches the others. We want the tests to share one HTTP test client, so every suite reads responses and detects closes the same way, with every read still bounded by a timeout.

The server test support header declares a Client over a raw socket. Its members are Send, ReadResponse, which frames a response by "\r\n\r\n" plus a Content-Length value taken by string search, ReadBytes, WaitClosed, ShutdownWrite, Reset and Close. Each read is bounded by a poll deadline that defaults to 5s. The e2e Connection does the same job with a different surface: an optional Response with head and body, HEAD awareness, StaysQuiet and kPatience. The response test's Client instead uses SO_RCVTIMEO of 10 seconds and has its own ReadHead and ReadBody. That is three framings and three timeout models for one job.

I mean to move all of them onto one client in the tests' support directory, test_support::HttpClient. Here I replace the declaration with a using alias, and the implementation and the socket includes leave the matching source file. The e2e Connection becomes a thin subclass that passes host and kPatience through an options struct, and Response is aliased to the shared type. An alias suits this header better than a wrapper. The fixture added nothing to Client, and the shared default timeout is 5 s unless told otherwise, which keeps the old behaviour. I update the header comment to say where the client now lives.

The method names differ today: ReadResponse returning a string versus an optional Response, ReadBytes versus Read, and WaitClosed versus WaitForClose. So every server test that calls Client probably needs its calls adjusted to whatever the shared client names. I still need to check each caller, along with ShutdownWrite, connected() and fd() usage. The existing server and e2e suites passing unchanged in meaning is the main check. The shared client's own tests should pin down Content-Length framing, HEAD responses without a body, bytes that arrive before a close landing in rest, and a stalled read returning within its timeout rather than hanging.